The blob-sealing tests check that a sealed blob opens whole whether it is fed all at once or in arbitrary pieces. They never open a blob the way the account reader now does: in the stored blob's own pieces, the head first and then one whole stored chunk at a time, with the opening running on a second thread. The tests should cover that path for every blob size already tried. They should also confirm that reordered, repeated, truncated, overlong or bit-damaged blobs are refused on that path. Without this, a regression in the threaded opening would go unnoticed.

Today the test file has openInPieces, which feeds a BlobOpener with arbitrary piece sizes and collects the plain bytes through a sink. The sizes loop checks each size that way, and a tamper test checks openBlob against a blob whose first two chunks are swapped. The reader now hands a PipelinedOpening one stored piece at a time. That is sealedBlobHeadBytes() for the head and sealedChunkBytes() for each chunk after it, and the last chunk may be shorter. add now takes a QByteArray by reference, takes it over, and leaves a buffer in its place. Nothing in the tests runs this path, so the thread hand-off, the reuse of plain buffers, and the per-chunk refusals go untested.

I want a helper, openPipelined, that mirrors the reader. It slices the sealed bytes into a head and then whole chunks, using the two new size functions rather than hard-coded numbers. Each slice is copied into a fresh QByteArray, because add consumes its argument and must not touch the source. Each slice goes to opening.add, and the helper returns nullopt at the first false. At the end it calls finish. The plain bytes are gathered by appending in the consume callback. Feeding the real piece sizes is the point, so I am not reusing openInPieces with a sealed-chunk size.

For the size loop, I assert that the pipelined result equals the plain text for every size. That covers single-chunk blobs, where no thread is needed, as well as multi-chunk blobs. For refusals, I go through a set of wrong inputs. These are swapped chunks, the blob cut at firstChunkEnd, a repeated first chunk, extra trailing bytes appended after the end, a 20-byte stub shorter than the head, and the head alone. To those I add one flipped bit just inside the second chunk. Together they pin down that out-of-order or duplicated chunks fail authentication, that a missing final chunk makes finish false, that data after the final chunk is refused, and that a short head is rejected.